The CLI commands still call the tip controller and model through form-style names like `auswertungClick`, `BitBtn7Click` and `Home`. These names say nothing about what they do. The codebase is moving to descriptive names, so the CLI needs to follow that rename without changing its behaviour.

Right now `WinningsCommand` calls `ctx.tips.auswertungClick()`. `PrintCommand` calls `ctx.tips.BitBtn7Click(false)` and then reads "Tipp.txt" from `ctx.model.Home`, echoing each line to standard output. The controller and model are being renamed throughout, for example `SpeedButton36Click` to `addTip`, `ListBox1` to `tipLines`, and `Home` to `home` as the test fixture now sets it. The CLI has to call the new names or it stops compiling. I map `auswertungClick` to `showWinnings` and `BitBtn7Click` to `printTips`, and pass the same `false` argument. The path becomes `ctx.model.home + "Tipp.txt"`.

Nothing else in these commands changes. Both return codes stay as they are, the early return of 1 when the file can't be read stays, and so does the output loop. This is a pure rename, so I won't add wrappers or aliases under the old names. That would keep two vocabularies alive. I still need to check that `showWinnings` and `printTips` really exist with these exact signatures on `TipListController`, and that there are no other CLI callers of the old names. A build plus the existing command tests should confirm that the output is unchanged.